When the X server the window runs on goes away, as it can at the end of a desktop session before any signal arrives, Qt ends the process by calling exit() right away. The program's own shutdown never runs, so the private database server it started keeps running after the window is gone. The window should stop a server it started, unless some other program or tool still uses it, even when it ends this way. The window-signals test should also cover this ending next to TERM, INT and HUP, so the behaviour stays fixed.

The test today covers the window being ended from outside by signals only. For each data row it sends SIGTERM, SIGINT or SIGHUP to the window's process, which runs with QT_QPA_PLATFORM set to offscreen. It then checks that the process ends, that it exits normally, and that the private server is stopped. A logout can take down the X server before any signal reaches the window. When Qt's xcb platform loses its connection it calls exit() itself, and that skips the owners' shutdown in the window's code. Nothing stops the servers at that point. The registry of servers started here is a pair of free statics with no hook into process exit.

On the library side I am moving that registry into a class inside PrivateServer that registers an atexit handler. I register it only after the registry singleton has been constructed, because handlers and static destructors run in reverse order; registered any earlier, the handler would find the registry already destroyed. At exit, Qt's database connection bookkeeping may already be gone, so the handler cannot issue a shutdown statement. It has to ask each server by TERM alone, and that is why shutDown gains a request kind. I prefer this to catching the xcb disconnect in the window, because it also covers any other path that reaches exit(), and because the library already owns the record of what it started.

In the test I need a real X server that I can kill, not offscreen. I start Xvfb with -displayfd 1 so that it picks a free display itself and writes the number to stdout once it listens. I also pass -nolisten tcp. I read one line within a 20-second deadline and turn it into ":N". If no number arrives, the display stays empty and the test fails with "Xvfb did not start". If Xvfb is not on the PATH, the row is skipped rather than failed, since CI machines may lack it. A small RAII class owns the QProcess and kills it and waits on destruction, so a failing QVERIFY cannot leave a stray X server behind. Its kill() sends SIGKILL to Xvfb directly, to imitate the server vanishing abruptly.

The data column changes from a plain int signal to a small struct that says whether the ending is a signal to the window or the loss of the X server, so it needs Q_DECLARE_METATYPE. The existing rows keep their signals. The new "X server gone" row uses the returning user and idle true. When the row targets the X server, the environment switches to xcb with DISPLAY pointed at the new display; otherwise it stays offscreen.

The expectations differ for this row. Qt's exit() after a lost connection gives a normal exit status but a non-zero code, so I assert NormalExit and a non-zero exit code, and include the output in the failure message. The other idle rows still demand exit code 0. Whatever follows in the test is meant to verify that the private server is gone for every row alike, and that is the real point of the new row.

Edge cases I have in mind: the lock on the data folder may still be held by this same process while it is mid-start, so the exit handler tries the lock with a time limit and skips that server if it cannot get it. It also skips servers that other users still share. Both should leave the common case, an idle returning user, fully stopped.